The help screen test that checks the scroll bar reaches the last numbered keyword is clumsy to read. It spells out the arithmetic for "the last keyword fits in the window" more than once and hides the "no empty rows" check inside an if. The test should read plainly while checking exactly what it checks now. This is part of a general tidying of the tests.

For each topic count, the test computes the top of the last visible keyword, Label1[n], inside Picture1. That top is Picture2.top plus the label's top. The test then decides whether the keyword fits without scrolling, moves VScroll1 to its max, and checks that the keyword is shown in full. The same expression for the space left under the keyword is written three times, twice with <= and once as a difference. The "no empty rows" expectation sits inside `if (!fits_unscrolled)`.

I'll add a lambda, room_below, that gives Picture1.height minus top() minus Keyword_Height. It has to be a lambda and not a value because top() changes after set_value. Then fits_unscrolled becomes room_below() >= 0, which is the same condition as the old <=. The full-view check becomes top() >= 0 && room_below() >= 0. I'll turn the conditional into one expectation: fits_unscrolled || room_below() < Keyword_Pitch. It is logically the same as the if, but it always runs and carries the same message. The check that VScroll1.max is 0 exactly when the keyword fits stays as it is. No production code changes, and the test must pass exactly as before.